An MDI child that is maximised should stay maximised and keep filling the client area while the frame is resized. Once the program itself moves or sizes that child to some other rectangle, it should stop being maximised. The client should no longer report a maximised active child, and the frame's title should drop the child's name. A test should pin all of this down.

The change I'm making here is a test in the MDI suite. A neighbouring test already checks that a maximised child fills the client and names itself in the frame, and it ends with the frame title reading "Quenzar". In the new test I maximise a child with WM_MDIMAXIMIZE and then resize the frame with SetWindowPos. I expect IsZoomed to stay true and the child's client rectangle to equal the MDI client's. Then I call MoveWindow to put the child at 10,10 with size 120 by 90. After that, IsZoomed should be false and the HIWORD of WM_MDIGETACTIVE, the maximised flag, should be 0. The frame title should go back to plain "Quenzar".

This follows the top-level behaviour that the frame-input tests now cover: a program-driven resize away from the maximised size turns a window normal again, while a call that keeps its size leaves it maximised. The MDI-specific part is that the frame's decorations and title have to release the child. The frame resize matters as an edge case, because the code must tell the client's own tracking of a maximised child apart from a program's explicit sizing. Whether the MDI code already does this still needs checking against the real implementation.